The source no longer matches our formatting conventions. One include sits out of alphabetical order in the ztxgrp include block, and a few wrapped statements and declarations break lines where the formatter would not. Bring them back in line so that formatter checks pass and later diffs show only real changes.

In this file the includes for ztxgrp headers are mostly alphabetical, but designator_sets.hpp sits between parts_list.hpp and parts_options.hpp. A sorted block puts it right after csv_file.hpp and before element_text.hpp. In ztxgrp_sets, the range-for over combine_designators breaks the call's arguments onto a new line. The formatter instead breaks after the colon and keeps the whole call on one continuation line. The header that declares free_designators has the same kind of problem: count goes on the first line and min_run wraps. I'm moving lines and changing whitespace only.

Behaviour doesn't change. The operation check of <= 3, the cast to SetOperation, the minRun conversion and the AddUtf8 loop all stay exactly as they are. Include order could in principle matter if some header depends on another being included first, so I still need to check that designator_sets.hpp is self-contained. No new test is needed. A clean build and the existing tests for the sets entry point, plus a clean formatter check, are enough.